The bank statement window builds its own file-open dialog inline, with Polish labels, no native dialog and a start in the home directory. Other screens that import bank statements need the same file picker and should look and behave identically. The statement file choice should be shared, so every import screen offers the same dialog instead of each one keeping its own copy.

Right now TFWyciag::openFile creates a QFileDialog titled "Plik wyciągu bankowego" with object name "statementFile". It sets ExistingFile mode and DontUseNativeDialog, puts in Polish labels for accept, reject, look-in, file name and type, and starts in QDir::homePath(). It runs the dialog through widgets::execDialog and returns false on cancel or an empty selection. Otherwise it loads the first selected file. The need comes from the wider refactor: contractor loading from "ek" is moving into PaymentMatcher::addContractors so that StatementSettlement and PaymentImport stop duplicating it. The file choice is the same kind of duplication, and a payment import screen probably wants the same picker.

I'll move the dialog into a common helper, chooseStatementFile(QWidget *parent), that returns an empty string on cancel. The window then just checks for an empty result and otherwise calls load. A returned path beats handing out a configured dialog, because callers don't need to know about selectedFiles. The QDir and QFileDialog includes go away here. The behaviour must stay the same: labels, object name, the non-native dialog and the home directory start. The helper should keep using execDialog, since tests probably hook dialogs through it. A test should check that cancelling makes openFile return false without calling load, and that a chosen path reaches load unchanged. Other statement screens still need a look to see whether they should switch to the helper.